After the host restores a project, the preset name shown changes but the preset file that was current before stays current. "Save over" then overwrites an unrelated preset file with the restored board. Save over should only ever target a file matching the shown name.

Today readState takes the preset name from the "preset" attribute, and applyExtras copies presetName in the host-only branch. presetFile is never touched there. So if the user loaded Clean and the host then restores a board called Lead, the name reads Lead while presetFile still points at Clean. "Save over" is offered while that file exists, so it would write Lead's board into Clean. The project document stores only the name, so I can't recover the exact file. Clearing presetFile would be safe, but it would drop Save over even when the match is unambiguous. Instead I'll add findPresetNamed, which searches the folder and its subfolders. It returns the single file whose name without extension equals presetName exactly, so "lead" is not "Lead". It returns no file when there is none, more than one, or the name is empty.

The restore may run on a host thread, so the lookup must not create the folder. It needs a path helper that skips getPresetFolder's createDirectory. StateExtras gets a presetFile that applyExtras copies next to presetName. stepPreset probably needs to fall back to the first file with the shown name when there are several. Tests should cover no match, one match in a subfolder, two matches, and a case mismatch, and check that Clean is left byte for byte.